The scene generator's world builder hands out references to the items it adds. Those references can dangle once more items are added, so later edits to an earlier item can hit freed memory and corrupt the generated scene. Make such references stay valid while building.

TWorldBuilder keeps its items in a std::vector<TWorldItem>, and Add returns a TWorldItem& into that vector. Scene code probably holds such a reference while it adds further items, for example to set a texture or sound on one item after creating its neighbours. Any push past the vector's capacity reallocates, and the earlier reference then points at freed storage. Nothing warns about this; it is undefined behaviour that may silently write into the wrong memory or crash depending on capacity.

I could reserve capacity up front, but that puts a fragile guess about item counts in every scene. I could also return an index, but that changes every caller. A std::deque keeps references valid when pushing at the end, so switching the container fixes all callers at once. TScene::Items is still a vector, though, so Courtyard and Cellar can no longer assign w.Items directly. A small List() copies the items into a vector for them. A test should build several items while holding the first reference, edit through it, and check that the edit appears in the list.